Now that large EEPROMs are supported, the sensor link init test says nothing about what init does beyond the small EEPROM's range. Pin down that init clears only that range and leaves the upper half of a large EEPROM's image, its read flags, and mask entries past 511 alone.

The ClearsTheImageAndSetsTheAddress test checks that init zeroes the communication buffer and that entries such as AddressMask[100] end at 0. With large EEPROMs in play, EeImage and EeRead reach index 1023 and AddressMask reaches past 511. As I read it, init probably still resets only the small EEPROM's span. That leaves stale upper-half data in place, which the next read is expected to overwrite. I could make init wipe the full large range. Instead I want to record the current behaviour, so that any later change to the cleared range is a deliberate one and not an accident.

The assertions should sit right past the boundary. EeImage[512] should keep 3, EeRead[1023] should stay true, and AddressMask[512] should keep 255. For these checks to mean anything, the fixture has to pre-fill those slots with those values before init runs. I need to confirm it does, and add the filling if it doesn't. The large-EEPROM write path has its own coverage elsewhere.